Every column in the plot style list starts at a fixed 120 pixels. Short titles waste space, so fewer columns fit in the window at its first size, and a long title or cell text can still be cut. Until the user drags a column, each one should be as wide as its title and the loaded table's texts need, within some limit. A width the user chooses should stay when the next table is loaded. Fitted widths should not be saved, so each run fits its own table. This should work on both Qt and Win32.

Today `CQtListControl` only gets and sets a section's width, and the list starts every column at 120. `CQtDialogWindow` also saves and restores column widths through `QSettings`. To fit columns, the shared code needs to ask the control how wide a cell or a title must be in its own font and style. So I am adding two measuring calls to the list control interface, with Qt and Win32 versions. Saved column widths go away, because fitted widths should not carry over to the next run. The settings helper becomes a free `UserSettings()` that now holds only the window geometry.

For Qt I don't want to measure the text with font metrics and guess at padding. The style adds its own margins, so a guess would drift from what is drawn, and a title could still be cut. Instead I fill a `QStyleOptionViewItem` the way the delegate does: display text centred, no eliding, and for a swatch a square of `SwatchSide()` decoration on the left. I ask the style for `CT_ItemViewItem` and add one pixel when the grid shows, since the grid line takes a pixel of the column. For titles I build a `QStyleOptionHeader` and ask for `CT_HeaderSection`. I then add the section's height as room for the sort indicator, which is roughly square, plus `PM_HeaderMargin`. That way a sorted column still fits its title.

Win32 uses `LVM_GETSTRINGWIDTHW` plus the 12-pixel padding that `CutCellText` already assumes. I share that padding as one constant. A swatch adds a small icon width and a gap. Tests should pin down four things. With no table loaded, each column equals `NeededTitleWidth` of its title and is not cut. A width the user set (150) survives loading the next table. Fitted columns show more of the table than 120 each would. And the fitted widths are not restored on the next run.